Each frame, the scaled picture reaches the X server as one put per band of 16 rows. A card turned at an angle still leaves most of each band's rectangle unchanged, yet those pixels are resent. Only the changed pixels should go to the server, and a frame must still allocate nothing once the image is prepared.

Today ScaleFrame returns a ChangedParts by value that holds one rectangle per 16-row band, and ShowFrame calls Put on each part. I want to follow changes more finely: cells of 8 columns by 4 rows, with each run of changed cells becoming a part. That allows up to kMostParts rectangles, which is a few thousand Placements and too large to return by value on every frame. So ScaleFrame should fill a ChangedParts that the caller keeps. In ShowFrame it lives next to the other buffers, together with a clip list. For a shared image, all the parts go in one request clipped with YXBanded, since the parts come in bands from the top, left to right. A plain image carries its pixels in the request, so each of its parts is still put by itself. A single part is always put directly.

Callers have to change as well. The allocation test now makes its own ChangedParts with make_unique before the loop that counts allocations, so it does not sit on the stack and is not allocated during frames. The scaling tests use a helper that keeps one static set of parts. The allocation test should still show zero allocations across 200 frames, through the first card change.